When a folder walk skips items that are neither files nor folders, the only way to say what they were is a single catch-all "other" kind. Messages should name each skipped item as a symbolic link, FIFO, socket, device or special file. A pinned folder should also be listable without following its name again by path.

Today TItemType has File, Folder, Link and a catch-all Other for FIFOs, sockets and devices, so anything that reports left-out items can only say "other". I am splitting Other into Fifo, Socket and Device (character or block), and keeping Other for whatever is left. ItemTypeText gives the wording for messages: "symbolic link", "FIFO", "socket", "device", or "special file" as the default. TypeOf in the implementation has to map the new mode checks. The existing listing test that expects the pipe "p" to be Other has to expect Fifo instead.

ListFolder opens by path with O_NOFOLLOW. A pinned entry needs to list relative to its open folder fd, so I am adding ListFolderAt, which uses openat with the same flags. The shared body moves into a helper that takes the opened fd. The caller's path is kept for the FileFault seam. A test should check that left-out links and FIFOs are counted and named per folder.